The company-access tests mix concerns. The test that checks answers read from the database also rewrites two settings and builds a second routines object to read them back. The document-management test opens a separate routines object for the company without document management just to read a flag, and it asserts the process type of a server that has not been initialized. I want each test to stick to its topic and use one routines object per company. Every configuration write and read-back should live in the configuration-records test. No coverage of the values themselves should be lost.

Today CompanyReadsAnswerFromTheDatabase does its basic reads and its E_POINTER and E_INVALIDARG argument checks. Then it opens the database again and sets "document-management" and "managerial-quantities" to 0. It confirms that FindConfigItem("no-such-value") returns nullptr. It builds a second CQXBaseParaRotinas named changed and reads GetPossuiTarvoGED and GetUsaQuantidadeGerencial through it. The stated purpose is to show that database changes reach a new object. But that is exactly what ConfigurationRecordsCarryTheValuesAtTheirOffsets already does: it writes a batch of settings and then initializes a fresh rotinas to read them.

So the cleanest move is to fold those two settings into the existing settings array in the configuration test. They go next to "client-code", "history-text-kind" and the others, so the loop applies them with the same ASSERT_EQ(..., S_OK) << name diagnostics. The nullptr lookup moves into the same database block, because it is a FindConfigItem check and belongs with the other lookup and range checks. After rotinas.Inicializa, I read LeBufferTiposSistemas and LePropriedades through that same rotinas. That gives the test its own CQXDadosDF_TiposSistemas and CQXDadosDF_Propriedades locals, and it asserts that both flags come back as 0. The first test then ends after its argument checks and needs only one routines object.

I considered keeping a separate "new object sees changes" block. But a second CQXBaseParaRotinas on the same company inside one test adds nothing the configuration test does not already prove. It also makes the answer test depend on writes that happen partway through it. One object per company per test keeps the setup order obvious.

In DocumentManagementStoresNotificationsAndHonoursLocks, the SEMGED company is seeded with ged = false. The test opens a CQXBaseParaRotinas on it only to check that GetPossuiTarvoGED is 0 before trying CGDIntegracaoSrv. The assertion that matters here is that CGDIntegracaoSrv::Inicializa on SEMGED returns E_QXDF_SEM_GED, followed by E_QXDF_NAO_INICIALIZADO from OnExclusaoReg. The flag read is a precondition the configuration test now covers through the database path, so I drop it and the extra object. I also drop EXPECT_EQ(ged.GetTipoProcesso(), 0) on a server that has not been initialized. It pins down default state before Inicializa, which is not what this test is about. Nothing later in the visible part of the test relies on it. Whether the process type is checked after initialization still needs a look.

One edge case is that the settings loop asserts on every SetConfig. If either new setting rejects 0 as out of range, the failure names the setting clearly. Another is ordering: the two extra settings are written before the E_INVALIDARG checks for "history-text-kind" and "period-end". Those checks only reject values and do not touch the other settings, so the read-back should still see 0. Also, tipos and propriedades now exist as locals in the configuration test. In CompanyReadsAnswerFromTheDatabase, tipos lost its only use after the argument checks, so any leftover declaration there should be checked for an unused variable.

The tests should then guarantee the following. Both flags written as 0 read back as 0 through a freshly initialized rotinas. An unknown config name yields nullptr. A company without document management still makes CGDIntegracaoSrv::Inicializa fail with E_QXDF_SEM_GED, and each test builds only the objects its own topic needs.